The library window's text button still reports clicks, mouse entering and mouse leaving through a separate listener interface. Each owner has to inherit it, register itself and remember to unregister. The neighbouring buttons and boxes of the window are moving to per-instance callbacks, so this button should do the same. An owner should be able to react to each event with a lambda, and to delete the button from its click handler without a crash.

Right now LibBut holds an array of LibButListener pointers. It has addListener and removeListener, and a private tell(Call) that copies the array, walks it from last to first, and stops once a SafePointer says the button is gone. It calls libButClicked, libButEntered or libButLeft, passing this and the id. Every owner must derive from LibButListener. TextInputCont, for one, does so today and has to drop that base along with this change. StBut, StsBut and WinMovCan are getting the same treatment, so keeping a bespoke interface here would be inconsistent.

I'll give LibBut three public std::function members taking the id: onClick, onMouseEnter and onMouseExit. A single owner per button is all these windows need, so I can drop the multi-listener order and the stop-on-deleted check. The header no longer needs LibButListener.h. In the implementation I call a copy of the function, so an owner may delete the button inside its own handler. Empty callbacks are skipped. Every owner that registered as a listener still needs a look, so it can assign lambdas instead. A test should check that a release inside the button fires onClick once with the id and a release outside does not. It should also check that enter and exit fire, and that deleting the button inside onClick is harmless.